Creating a slide's thumbnail currently means decoding the whole photo at full resolution and then shrinking it to at most 256 pixels a side. For large camera JPEGs this is slow and uses a lot of memory for a small preview. Thumbnails should be decoded at a reduced scale where the format allows it, and should look the same as today's. The record must still report the photo's full upright size, so tagged portrait shots stay portraits for the thumbnail and the pan/zoom presets. Decoding should also be usable on its own, apart from storing the result on a slide.

Today `CSlideItem::LoadThumbnail` does everything in one place. It returns an existing thumbnail if there is one, and otherwise rejects a null path or an unknown extension. It then calls `image->Load(path, type)`, which decodes the full picture, and copies `Width()`/`Height()` into `m_imageInfo`. Finally it asks `ThumbnailSize` for the target size and resamples, keeping the full-size copy if the resample fails. The full decode is the cost I want to avoid. A JPEG can be decoded at a DCT scale of 1/2, 1/4 or 1/8, and a target of at most `kThumbnailSide` never needs more.

A reduced decode changes what `Width()` means, though. It becomes the decoded size, not the photo's size, and `m_imageInfo` drives the presets and the movie description. So the load asks for the side it needs, `Load(path, type, kThumbnailSide)`. The record's size comes from `FullWidth()`/`FullHeight()`, and `ThumbnailSize` is computed from that full size, as a full decode would have done. The resample then takes the scaled-down picture to exactly the same dimensions as before. The full size has to be the upright one. The new portrait test is stored 1000 x 750 with orientation 6 and expects 750 x 1000, and the writer's `GetImageSize` test expects the same for a 60 x 40 file. I still need to check that the imaging layer's full size accounts for the orientation tag on every path.

I am also splitting the work. A free `DecodeThumbnail(path)` does the decode and returns the image together with its full-size info, and `CSlideItem::AdoptThumbnail` stores such a result on a record. `LoadThumbnail` then becomes adopt-of-decode. The decode half touches no slide, so a caller can probably run it away from the list and attach the result later. Adding a flag to `LoadThumbnail` would not allow that. Adopt keeps the old rules: a record that already has a thumbnail keeps it, and returns it even when it is offered a new one. A failed decode leaves both `m_imageInfo` and `m_pThumbnail` untouched, and the info is written only when an image is actually taken over.

There are several edge cases. Null paths and unknown extensions still yield nothing. Missing files, folders, `/dev/zero` and FIFOs named like photos must fail without hanging, and the writer test checks the last three through `LoadThumbnail` too. A very wide picture such as 2000 x 500 is scaled by its long side, and the DCT scale chosen must still cover the target's short side. A failed resample now keeps the reduced decode rather than a full one.

The tests I want are these. For several shapes, including a rotated one and a wide one, the thumbnail should have the same size as a full decode resampled with `ThumbnailSize`, and its PSNR against that reference should be at least 40 dB, which is no visible difference. The record's size should be the upright full size. For the tagged portrait, the thumbnail should be 192 x 256, and `SetTopToBottomPreset` and `SetLeftToRightPreset` should give the keys of the 750 x 1000 row. For adoption, the pixels should match `LoadThumbnail` byte for byte through `Bgr24BottomUp`, a second adopt should return the existing pointer, and failed decodes should leave a record's preset `{7, 9}` info and null thumbnail alone.

These tests need a JPEG writer that can set an orientation tag, a picture writer that takes a format, and a PSNR helper. I am placing them in `support/TestPictures.h` so the slide and writer tests can share them. The tests also rely on the imaging layer accepting the side hint and reporting the full size.